The room-session parsing and the snapshot helpers sit in the wrong places. RoomSessionMessage lives loose under room/ and its parser is in the top-level tavrin namespace. EditorSnapshot sits among the editor sources. The layout should say what each piece is, and the test-side snapshot helper should keep building and loading saved sessions as it does now.

This helper loads a saved session file. It checks that the JSON is an object and that roomStateFromMessage yields at least one track. If not, it reports "holds no tracks". It reaches the parser through room/RoomSessionMessage.h and EditorSnapshot through editor/EditorSnapshot.h. Both are moving: the session message goes under room/model/ and its functions into a tavrin::session namespace, next to things like makeGetSession and trackListOf. EditorSnapshot now sits beside this file, so a plain local include is enough. The shims alternative, old headers forwarding to new ones, would keep two paths alive, so I'm updating the includes and the qualified call directly.

The behaviour must not change. It is the same parse, the same empty-tracks check and the same error text. Every other caller of roomStateFromMessage needs the same namespace fix: the editor, the session rig, the view tests and the message tests. A build plus the existing RoomSessionMessage tests should pin this down. A load of a file without tracks should still fail with the same message.